Starting a new measurement relies on the main window's current customer, object and inspection, so the data module behaves differently depending on whether that window exists. It also trusts an inspection that may no longer belong to the item's object, for example after another user has moved it to a different object. The measurement should then be refused with a clear German message, and nothing should be saved. A negative resistance or current is a typing error, yet it is accepted and judged today. It should be refused with a message that names the affected row.

The measurement tests currently fake the selection through a stub main window. They assign mainWindow.objekt and mainWindow.pruefung, hand the stub to dm->setFrmMain and call dm->setPrueflingeSQL. That last call asks frmMain->selectedObjektId() for the object parameter, and only does so when a main window is set. So the items list and the insert check both depend on the window being present. One existing case even expects "Ohne ausgewählte Prüfung nicht möglich!" purely because no main window is set.

I am moving the customer, object and inspection selection into the data module as FSelection. setPrueflingeSQL will read FSelection->objektId() directly, and the main window will only display the lists the selection reports. The tests then need a fixture helper, choose(objekt, pruefung), that sets the selection and reopens the items. dm->Selection().clear() replaces resetting the stub's inspection. The "no main window" case is meaningless after this and goes away. The remaining cases are an object with an item but no inspection, and an object with an inspection but no items. For the second I insert object 13 with inspection 130 and no items.

The real gap is an inspection that exists but belongs to another object. The lists are read once, and another user can later move the inspection. So the check has to compare the inspection's OBJEKTE_ID with the item's object in the database at insert time, not against the cached list. The test simulates the move in a before callback that sets OBJEKTE_ID to 13 for inspection 102 while object 10 is chosen. It then expects the two-line message "Die gewählte Prüfung gehört nicht zum Objekt dieses Prüflings." and "Bitte eine Prüfung dieses Objekts auswählen." Every case must throw ds::Abort, leave the set in Browse with an unchanged record count, and show exactly one exclamation dialog. The PRUEFSCHRITTE count must still be 4. The test restores inspection 102 to object 10 before the unsaved-item case, which now also goes through choose(10, 102).

For negative values, the natural place is judge(). It already clears the _BESTANDEN flag when the value is null. After that, a value below zero should be refused with a warning before it is ever judged. The message needs the row caption the user sees rather than the field name, so the five measured fields get a caption mapping. Zero must remain allowed, since the check is strictly below zero.

The test inserts a measurement for item 1002 and loops over the five fields, checking each one. Setting "-5" throws Abort, and the value stays null. The matching _BESTANDEN flag stays null too, so a refused value never leaves a verdict behind. The message reads exactly "Der Wert für \"%1\" darf nicht negativ sein." with the caption filled in. Each field is then set to "0", which must pass. The insert is cancelled at the end.

Two smaller consequences follow in this file. In the deletion test, choose(10, 100) reopens the items, so the cursor is no longer on item 1000. I call gotoItem(1000) again before the second remove. The second-measurement test also switches to choose(10, 101), so that the items are requeried under the new selection. Other tests that still poke at mainWindow fields probably need the same treatment and still need a look.